Counting upgrade requests takes a separate tally for each kind, plus matching code in the request observer and in the counts line, so every new request kind means editing three places that can drift apart. Counts should follow each request's log entry, so the two always agree.

Right now UpgradeCounts holds one named field per kind: init, data, load, prepare, sum, write, reboot, ueiWrites and malformed. UpgradeProtocol::observe runs a visitor whose every arm but the uei one both bumps a field and builds a log entry by hand. Uei requests are skipped there because they get noted whole once a run completes. s_countsLine then prints each field by name. The count and the entry's first word say the same thing but live apart. I'll pull entry building into a describe function over the parsed request. observe returns early for UeiRequest, describes the rest, and increments a std::map keyed by the entry's first word. Whatever notes whole uei runs probably needs to bump the "uei" key, and I still need to check that.

A map has no entry for a kind that never showed up. So s_countsLine walks a fixed list of kinds in the old order and prints 0 for any that are missing. That keeps the line's text the same as today, including "uei=". bytesTaken stays its own field. A test should check that the counts line reads exactly as before for a mix of requests, including malformed ones and a run of uei writes.